Several leftovers of deferred vault operations misbehave. When an account is deleted and its kept identity copy (identity.dat.oldcopy) cannot be overwritten, it stays behind, and the next start brings the deleted account back from it. A pending container deletion lowers the vault generation record, but storage.dat stays bound to the old value, so the next start can report it as corrupted. A folder created for a migrated vault gets default permissions rather than owner-only ones. The cleanup of an unfinished vault file can remove a file another process is still creating. The raw-disk deletion failure message gives misleading advice.

Today `eraseFiles` walks a list of names and calls `protect::secureErase` on each path that is taken. If that fails it logs a warning and moves on. `eraseAccountLeftovers` lists `/identity.dat` first and `/identity.dat.oldcopy` second. So if the kept copy cannot be overwritten (a special file, say), it survives while identity.dat is gone. Probably the startup path restores the identity from that copy when the main file is missing, and the deleted account comes back. I want the kept copy erased before identity.dat. If the overwrite fails, I still want it removed with a plain `QFile::remove`, with its own warning if even that fails. I'll keep this fallback to the kept copy alone and put its name in a shared constant. Other leftovers keep today's behaviour: a warning and they stay.

In `applyPendingContainerDelete`, `protect::removeVault` drops the deleted vault's entry from the generation record. That can lower the record's highest generation. storage.dat is bound to that number, and the record keeps the old value for storage.dat until storage.dat is rebound. I'll call `core::rebindToRollbackRecord(storage, generationPath)` right after the removal and log a warning if it fails. That needs the function to take the `StorageConfigFile` by non-const reference, because rebinding changes the handle's binding. Callers that pass a temporary, like the tests' `storage()` helper, have to keep a named handle instead. The declaration in the header and the call site that runs deferred operations also need a look so they pass a mutable handle.

The migration path calls `QDir().mkpath` on the destination folder, which creates it with umask-dependent permissions. I'll use `platform::createPrivateFolder` so a folder made for the vault is owner-only. A folder that already exists keeps its permissions; I won't tighten a folder the user chose. `isUnaliasedFolder` still runs afterwards. This matches the data folder, which is also being made private elsewhere.

The interrupted-create cleanup in `runSession` currently removes the container file whenever the configuration is not bound and `VaultContainer::isInterruptedCreate` says so. A second instance that is midway through creating the vault looks exactly like an interrupted create. I'll move the logic here as `removeInterruptedCreate(path, bound)`. It takes a `QLockFile` at the path plus ".lock" with `tryLock(0)`. If the lock is taken, it leaves the file alone with a warning. Once it holds the lock, it checks again before removing, because the other process may have finished in between. This only works if the create path takes the same lock file name; I need to confirm that it does.

The raw-disk failure text tells the user to run as root and reconnect the disk. That advice does not help, because this version cannot write to raw disks at all. The new text says the region still holds the encrypted vault and should be erased with a disk tool, or with a version that supports raw-disk vaults. It keeps the `%1` attempt count.

Tests should pin down two things. First, with the kept copy replaced by a fifo (which cannot be overwritten but can be removed), `eraseAccountLeftovers` leaves no such path and no symlink, and an `AuthManager` on identity.dat reports no identity. Second, after a container deletion that drops the record to generation 4, the handle's `bindingNumber()` is 4. Reopening with `openStorageConfig` then gives a readable file with no pending delete, zero attempts and no bound vault id.